The `IsWord` check inside `CCalibration::Set` is written as one very long line that runs past the width the rest of the file keeps to. That makes it hard to read and awkward in side-by-side review. It should be laid out to match the surrounding code, with its behaviour left exactly as it is.

Right now `IsWord` is a lambda defined on a single line. It returns true only when the string is non-empty and contains none of space, tab, carriage return or newline. `Set` uses it to reject any setting whose key or value is not a single word, since such a file would not read back. It also rejects the call when `nPrinterId` is not positive and `Settings` holds at least one entry, writing a message into `*lpError`. The only problem is layout: the line is far wider than its neighbours.

I am splitting the lambda body across lines, with the return statement on its own line. I leave the condition, the whitespace set and the caller untouched, so nothing about validation changes. I am not moving the lambda to a free function; it is only used here, and a local lambda keeps it next to the comment that explains why. No test changes are needed. Existing tests of `Set` rejecting blank or whitespace-containing settings should still pass unchanged.